The Data Matrix fallback search (the wider white-rectangle search run when standard detection finds nothing that decodes) is slow. It samples a grid for every candidate rectangle at every plausible table size and hands each one to the decoder, even when the candidate clearly is not a Data Matrix symbol. It also ignores any decode deadline the caller sets, so a hard image can run well past its time budget. The search should drop obviously wrong candidates cheaply before decoding and should respect the caller's deadline.

Today `Detector::search` walks up to MAX_SEARCH_STARTS starting points. For each rectangle it finds, `sampleCandidates` orders the table sizes that fit the shape and calls `GridSampler::sampleGrid` for every size and top-right choice. Each sampled grid is passed to `accept`, and the reader's `accept` runs a full decode both ways. The decode is the costly part, and most candidates are noise. Nothing in `search` looks at the `DecodeHints`, so the caller's deadline has no effect on it.

My plan is to build the `PerspectiveTransform` from grid to image once per candidate, then check it in a new `showsFixedPatterns`, and only then call the `sampleGrid` overload that takes that transform. A real symbol has, in every data region, a solid dark L along the left and bottom edges and alternating timing along the top and right edges. Probing those module centres through the transform is much cheaper than sampling and decoding the whole grid. To do this, each `Size` needs the data-region dimensions, swapped the same way as cols and rows when the grid is rotated. The check must pass "most" of the pattern, not all of it, because a damaged symbol can still decode. The point buffer is a mutable member, `patternPoints_`, so it is reused across the many calls instead of being reallocated each time. For the deadline, `search` gets a defaulted `const DecodeHints*` and checks it before taking each new starting point. A default of nullptr keeps other callers working, and the reader passes `hints.get()`.

Tests should check that a valid symbol, including a multi-region and a rectangular one, still decodes through `search`. They should also check that random texture yields no candidates handed to `accept`, and that an expired deadline stops the search before it takes a new starting point.